The quotation history screen carries its own copy of logic that the service orders screen, and probably other document screens, repeat almost line for line. That covers opening the detail when a row is clicked, choosing the network-versus-server error texts, building the "Convertir en venta" charge modal from the server preview, and recovering when the customer's data is incomplete. Every copy can drift and every fix has to be made several times. I want this screen to use the shared behaviour those screens use, with nothing changing from the user's point of view.

In its constructor, `HistorialCotizacionesScreen` connects `AppTableView::filaPulsada` by hand. It checks that the index lies inside `modelo()->filas()` and then calls `verDetalle` with that row. It also installs an inline lambda for the error texts. When `errorRed` is true or unknown it shows "No se pudo conectar con el servidor". Otherwise it shows the "El servidor no pudo procesar la solicitud" message. The orders screen has the identical lambda, and the purchase screens have the same row-click wiring. The list base should own both: a row-click hook that hands over the `QJsonObject` after it has done the bounds check itself, and a named error-text function that keeps the `value_or(true)` default. I can use those here and remove the local copies.

`convertirEnVenta` does more work than it should. It awaits `VentaService::previsualizarRuta`, re-checks `yo`, and builds the Subtotal and IVA rows. It appends `modal_cobro::filasDeRetencion(previa)`, computes a fallback total from the quotation's own `total`, and opens `ModalCobro::show`. `OrdenesServicioScreen::facturar` follows the same steps with different labels. I plan to move that sequence into one shared charge-document helper. Each caller passes only the preview route, its base rows, the fallback amount, the FE flags, the title and the subtitle. The helper then fetches the preview, adds the retention rows, and chooses `totalPrevisto` or the fallback. A plain function fits better than a base class here, because the screens already inherit from a list base for unrelated reasons.

The FE flags used to be read as `yo->feSinLeer_` after the await. Now they are read as members when the call is built, before any suspension. `yo` is checked just before that point, so the read is fine. The guard against the screen being destroyed during the preview moves into the helper, and the caller keeps its `!yo || !datos` check after the await.

The customer-incomplete branch in `ejecutarConversion` shows the warning toast and trims `identificacion_cliente`. If that value is empty it stops there. Otherwise it looks up the single matching customer through `ClienteSearchField::buscarClienteUnico`, opens `ClienteModal`, and retries the conversion on save. The helper has to keep that exact order: the toast always appears, an empty identification means no modal, and a failed lookup means no modal. The retry callback still has to capture `yo`, `fila` and `cuerpo` and check `yo` before calling again. Once this screen no longer uses `cliente_modal.h`, `cliente_search_field.h` or `modal_cobro.h`, those includes can go. `app_text_field.h` probably has to be included directly, since something here used to get it through one of the removed headers. I need to check which symbol that is.

The orders screen gets the same treatment in this pass. It already shows both duplicated blocks, so the row click, the error texts, its `facturar` and its own customer-correction path should all go through the same shared pieces. The purchase screens are being moved onto the shared row-click hook in the same pass.

Tests should check the following. Clicking a row opens the detail for that row, and an out-of-range index opens nothing. An unknown `errorRed` still produces the network message. The conversion modal still lists Subtotal, IVA and any retention rows. If the preview fails, the total falls back to the quotation's `total`. Closing the screen during the preview opens no modal. A `clienteIncompleto` reply shows the warning, skips the modal when the identification is blank, and retries the conversion after the customer is saved.